When the configurator closes, any bus server it launched keeps running in the background. That server still holds the gateway's serial port, so the next session or another tool cannot use it. The configurator should end the servers it started itself when it shuts down, and wait a short while for them to exit. It should leave alone a server that was already running before it opened the connection. Separately, a gate connection that a gateway refuses because it already serves another client currently looks like a success. It should be reported as an error instead.

Today StartServer spawns a detached server and records only its pid in serverPid_. Nothing ever ends it, so the server outlives the configurator and keeps the serial port. I can't simply kill serverPid_ at shutdown. A pid may already have been reused by an unrelated process, and serverPid_ only names the last server started, not every one. I'll open a pidfd for each server I spawn and keep them in a vector. A pidfd can never refer to a different process. It also turns readable on exit, which lets me check whether the process is alive and wait for it with poll. Signalling goes through pidfd_send_signal.

StopStartedServers will send SIGTERM to every still-running server. It then waits on all of them against one shared deadline, default two seconds, and closes every descriptor. If the user clicked "Otvoriť" while a server was already running, the one started here gave up at once, so only the original remains. That original was never in my list and stays untouched. Because the link now owns file descriptors, it needs a destructor that closes them, and copying has to be deleted. Finalize should call this after disconnecting the configuration channel.

For the gate, a bus server that already has a client accepts the TCP connection and then closes it. The caller currently sees a connected event. I'll add a refusalWait, default 200 ms, during which ConnectChannel watches for that immediate hang-up. While watching, it holds back the client's OnConnected and OnDisconnected handlers and restores them however the connect ends. A refusal is raised as an Error and the connected event never fires. The catch is that a quick close-and-reopen by the same client must not be taken for a refusal. The server has to retire the old gate before it accepts the new one. A test should reopen the gate many times in a row and expect no refusal and no "brána je obsadená" in the server log.